A list file that names no id gets an id derived from the bare folder name, such as "dictionary", plus the file name. As a result, two different data folders give the same file the same id. The id should instead belong to the file within its actual folder. It should be the same however that folder is reached, including through a symlink, and it should differ in another data folder.

Today `parse_list_markdown` takes a plain `std::string_view id_if_missing`, and an empty one means "no id given", so a fresh random id is used. The folder loader computes the fallback before parsing, using `list_id_for_file` with the bare folder name. The result is the same across data folders. Folder-level id assignment also has to run after all files are read, so it can resolve clashes against the saved order through `unique_list_ids`. For that, the parser must be able to leave the id empty, and an empty view can't express that because empty already means "random". I'm changing the parameter to `std::optional<std::string_view>`. `nullopt` keeps the random id, while a given value, even an empty one, is used as is. A front-matter "id:" that is empty still falls back to that value.

I'll update the two whole-file parsers, the shared `parse_list_file` template and the loader's parser pointer type. Callers that passed `{}` expecting random ids need a look, since `{}` for an optional is `nullopt`, which still means random. Tests should pin down three things: the same id through a symlinked data folder, a different id in another data folder, and unique ids overall.